The incremental pivot search in the Hermitian Jacobi eigensolver fully rescans a row whenever a rotation touches the column that holds that row's largest entry. It does this even when the entry grew or stayed the same, which wastes most of the savings the incremental search is meant to give. I want such a row rescanned only when its largest entry actually shrank, or became NaN. The solver must still choose exactly the same sequence of pivots as a full search, including ties broken toward the earlier column and NaN entries that never win.

Right now, after a rotation of (p, q), the update loop visits each row k below q other than p. If row_[k].entry.q is p or q, it calls rescan(k) and moves on. Rows whose maximum lies elsewhere only need the rotated columns compared against the kept maximum. The blanket rescan is correct, but it is the expensive path. It also runs often, because the pivot's own row and column neighbours tend to hold the row maxima.

The fact I want to use is that a rotation changes only columns p and q of such a row. If the kept entry's new modulus is at least its old one, then every column the rotation left alone is still no larger than it. Earlier columns stay strictly smaller, because the entry was the first largest. So the entry is still the first largest of the untouched columns. I will check that in a helper. It recomputes the modulus, refreshes the entry and its rule_out_below threshold from squares_, and only then lets the row take the ordinary path that compares the touched columns. It must not simply keep the entry and skip that comparison. The other rotated column can grow as well, and if it sits at an earlier index and ties or beats the kept entry, it has to take over. The refresh reads squares_[j][k], so I still need to confirm that remeasure has already updated those squares by the time the loop runs.

The test must be written as !(now >= old) rather than now < old, so that a NaN counts as shrunk and forces a rescan. A NaN never wins, and the row then has to fall back to its next finite entry. Equal moduli count as holding. That is sound because the earlier columns were strictly smaller before the rotation.

The existing test compares the solver against a full search, so I add two matrices to it. In the first, row 0 has entries at columns 1 and 2 whose moduli are an fp64 unit apart, the later one larger, with phases a quarter turn apart. The real rotation of (1, 2) then keeps both moduli up to rounding. The kept maximum at column 2 grows, yet column 1 ends no smaller and must win. In the second, a 5×5 matrix, the first rotation, of (1, 2), turns row 0's largest entry into NaN, and the pivot must fall back to the finite entry at column 3. The class comment needs a note that a whole row is rescanned only when its largest entry shrank.